The tree-plotting helpers walk every artist box of a drawing, and a tree has one box per node, so large trees mean many passes through these loops. Each pass looks up the same attribute and method names again and makes a temporary bound method before each call to `get_bbox_patch`, `set_visible` or `replace`. The plotting code should spend less per box, matching how plain Python code calls these methods. Results must not change: box positions, arrow ends, edge labels, visibility and rewritten texts should stay identical, and errors raised by the artists should still reach the caller as Python errors.

Today every per-box step spells its names inline: `artist.attr("_x"_n)`, `"_y"_n`, `"xy"_n`, `"_text"_n`, and method calls shaped like `call({artist.attr("get_bbox_patch"_n)})` or `call({artist.attr("set_visible"_n), py::bool_(false)})`. Each such call first fetches a bound method object from the artist, packs it with its arguments, and then calls it. That happens in `sort_artists` for every artist, in `hide`, in `move_box`, in `label_arrow`, in `rename_criterion` and `mark_inner`, and in the frame and position loops of `plot_tree_diag` and `plot_local_tree`. Literal arguments are converted as well: `"criterion"` in `rename_criterion` becomes a fresh Python string on each call, and `hide` builds a `py::bool_` every time.

The cost I want to remove is per box, not per tree. I'll gather the names those loops use into one struct, `BoxNames`, built once behind a function-local static `names()`, so every loop shares the same handles. What `"_n"` does on each evaluation still needs a look. If it already caches, this mainly centralises the names. If it doesn't, this avoids rebuilding them. Either way, the handles have to outlive every call, and a static that lives for the process gives them that.

For method calls I'll add a small `call_method` that goes through `PyObject_CallMethodObjArgs`. That is how the interpreter handles `obj.m(args)` in Python: it can find the method without materialising a bound method first. A null result becomes `py::error_already_set`, so a failing `get_bbox_patch` or `set_visible` still propagates as before. I'm not widening `call` or adding an overload of it, because `call` takes a braced list of already-built objects and its first element is the callable. Keeping the two apart makes it clear which sites avoid the bound method. The arguments are taken as handles the caller already holds. Because C++ does not fix the order in which arguments are evaluated, `rename_criterion` first reads `_text` into a local and only then passes that local with the criterion. That keeps the order of Python-visible effects as the original Python line has it.

`hide` will pass `Py_False` directly, and `"criterion"` becomes an interned string made once in `criterion_word`. This depends on an `interned` helper, which I expect exists elsewhere in the file and should check. `sort_artists` will use `call_method` for `get_bbox_patch` and keep its `is_none()` test unchanged. The attribute reads and writes in `move_box`, `label_arrow`, `mark_inner`, `plot_tree_diag` and `plot_local_tree` only swap the literal for the shared name, so their semantics stay the same.

I'll leave some sites on `call` for now. The `split` and `replace` calls in `rewrite_split` keep their shape, with only `_text` and `replace` switched to the shared names. The highlight step keeps `call({call({artist.attr(names().get_bbox_patch)}).attr("set_facecolor"_n), "yellow"})`, which only runs for nodes on the path. Converting them would not change behaviour, so they can move later.

Tests should show that nothing is observable beyond speed. On both `plot_tree_diag` and `plot_local_tree`, they should pin down box `_x`/`_y`, `xy` tuples, edge-label midpoints, visibility flags, and final texts, including the `criterion` rename and the `(none-leaf-node)` suffix. A test should also give an artist whose `get_bbox_patch` or `set_visible` raises, and check that the same Python exception comes out. Another should check that `_text` is read before `replace` runs, for example with an object whose `_text` property counts accesses.